Whether kept library entries are trusted is becoming one shared rule, and the search run and the kept-fields listing follow it. This test helper still asks the folder directly about exact change times. Its skip check and library lookups should follow that same rule, so tests and runs agree.

In the `SearchedFolder` test helper, `keepsExactTimes()` and `libraryHolds()` both call `OpenFolder(path_).identityWithExactTimes()`. The run code (`RunWork::openLibrary`) and `keptHeaderFields` now get the folder identity through `trustedFolderIdentity` from kept_entry_trust.h. If the helper keeps its own check, it can disagree with runs in two ways. A test could go ahead on a folder that a run will not trust. Or `libraryHolds` could build its `LibraryKey` from an identity a run would never use, and so look in a library the run never writes. Routing both calls through `trustedFolderIdentity(OpenFolder(path_))` ties the helper to whatever the rule becomes, rather than copying its current meaning here.

`libraryHolds` dereferences the optional without checking it. That is only sound because callers first test `keepsExactTimes()`, so both must use the same function or a folder could pass one check and fail the other. I keep the method name `keepsExactTimes` so the callers stay as they are, though the name now means "trusted". The other tests that skip on this check need the same change. The existing tests should then still pass or skip exactly where a real run would, or would not, use kept values.